Two export tests each run nm on a shared library and parse its output with their own copy of the same code, and the two copies already differ in buffer sizes and parsing rules. Listing a library's exported symbols should live in the shared test helpers, so every export test parses nm output the same way and skips the same way when nm is unavailable.

Today the audit test runs "nm -DC --defined-only" and keeps the rest of each line after the address and type, so a demangled name that contains spaces survives whole. The base test runs "nm -D --defined-only" and reads the name with a %399s scan, which stops at the first space and is capped at 399 characters. Both skip symbols of type 'A', and both treat a nonzero pclose status together with an empty result as "nm not available". I want one helper in the test-support file, declared in its header. It takes the library path and an optional demangle flag, which defaults to off, and it returns a vector of names, or nullopt when nm cannot be run. Each test then decides for itself whether to skip.

For the shared parser I pick the audit test's approach, since it handles both demangled and plain names. I also add a used > 0 check, so a line where %n was never reached is not taken as a name. The library path goes inside single quotes so a path with spaces still works. The tests should keep pinning the exact export sets. The base test builds its set from the returned vector.